The test of where countdown entries sit in the board menu is brittle. It compares object names and menu titles, so it depends on a countdown submenu's title text (such as "x") and on the exact entries that follow. Relabelling or adding a board item breaks it without any real ordering fault. It should only check that every countdown submenu sits between "add countdown" and "exam schedule", both before and after a countdown is added.

Right now the test builds a list of strings from the menu's actions. A plain action contributes its objectName. A submenu whose objectName is "countdownCommands" contributes its title, and any other submenu contributes its objectName. The test cuts this list at "addCountdown" and compares it to fixed literals: addCountdown, x, examSchedule, boardLook, settings, and then the same with 期末 inserted after adding a countdown. So it pins the display title of each countdown submenu and the two board entries after examSchedule. Neither has anything to do with the property under test, which is that countdown submenus are grouped right after the add item and before the exam schedule item.

I want to compare the QAction pointers themselves instead of strings. The expected sequence is the addCountdown item, then the menuAction of each countdown submenu the Wired fixture reports, then the examSchedule item. I compare that against the same-length slice of the menu's actions, starting at the add item. Running this in a loop, once before and once after adding 期末, removes the duplicated literal lists. This relies on Wired exposing item lookup by name and the countdown submenus in menu order, so I need to confirm that the order it gives matches the order in the menu. The test should pin down the contiguous add, submenus, exam schedule block in both states.